Parts of the service code and its tests no longer match the project's formatting style. Some statements run past the column limit, some are wrapped although they would fit on one line, a few test lines are indented one level too deep, and several include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix these unrelated edits into real changes. The wanted outcome is that these files are laid out exactly as the project formatter would produce them, with no change in behaviour.

In CServiceRoot the layout is uneven. The assignment of m_xdataFiles in OpenServer is split across two lines although it fits on one. In CreateShareSendLimit, the line reading the share-send-limit name from m_settings.FileValue runs past the limit. The CSmtprContext construction in StartIntakes, the MaintenanceParts construction in StartWorkers and the CRelayWorker construction all wrap their arguments differently from how the formatter breaks them. The other touched files show the same drift. There are over-long test assertions and SQL strings, a long activity-log call in CSenderLauncher::LogStartFailureOnce, an if whose body the formatter would keep on one line, `CCommandProc& proc` lines indented one level too deep, and includes such as db/DbAccess.h, ops/SettingsReload.h and the relay headers placed out of order. The likely cause is hand edits that never went through the formatter.

I am not going to tweak lines by hand. I will run the project's formatter over the affected files and keep whatever it produces, so the result is reproducible and the next formatter run changes nothing. Every edit should be whitespace, line breaks or include order only. No identifier, argument, argument order or string content changes. The adjacent string literals in LogStartFailureOnce are concatenated at compile time just as before, so the logged message text stays the same. The lambdas that call queue->Wake() and queue->ClearCampaignCache() are only reflowed, and they keep the same captures.

Include reordering is the one place where a layout change could affect the build. If a header only compiled because something it needs happened to be included before it, moving db/DbAccess.h or the relay headers could break compilation. Each moved header probably includes what it needs, but the build will confirm that. The comments are untouched in CServiceRoot. In the campaign-remover test, the trailing comments ("no table at all", "an empty table") stay on the same statements after they wrap.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged: the startup, command-processing, campaign-remover and settings-reload tests. The useful check is that the formatter, run in check mode over these files, reports no differences. That is the real guarantee against the drift coming back.